When two returns from the Google authorisation with the same nonce arrive at nearly the same moment, the calendar settings page can accept the token from both. Only one return per shown link should ever have its token read, including simultaneous ones.

Today `takeToken` calls `AuthorisationNonce::matches` on the login user. Only after that does it call `AuthorisationNonce::renew` and `login.saveSession()`. Two requests carrying the same "n" can therefore both pass the match before either one renews the secret, and both go on to `updateOAuthToken`. Checking and spending the nonce need to happen as one step whose result tells the caller whether it won.

I plan a single `AuthorisationNonce::take` that requires `matches` and then `LoginUser::renewStoredSecret` to succeed. My guess is that the renewal reports false when the stored secret has already changed under it, but I need to confirm how it behaves against a concurrent save. `takeToken` then throws the same `GOOGLE_AUTHORISATION_FAILED` whenever `take` fails. The header comment has to say that of returns arriving at once, only one gets through.

In `assignForm` the note and the link become mutually exclusive, so `HIDDEN` and `AUTH_NOTE_HIDDEN` can go. The templates probably need checking for that marker.

A test should fire two returns carrying the same nonce and check that exactly one token is read.